SpravDB repeats the same folder insert, rename and delete SQL, and the same tree-loading steps, once for quest tables and once for test tables. Each fix therefore has to be made twice. The class should share this logic while every public method keeps its current behaviour.

At present, insertFolderQuest and insertFolderTest each build their own "INSERT INTO … (folder_id, folder_name)" statement. updateFolderQuest and updateFolderTest each build their own "UPDATE … SET folder_name=?". deleteQuest, deleteFolderQuest, deleteFolderTest and deleteTest each carry their own "DELETE … WHERE id=?". The copies differ only in the table name given to table(). loadQuestTree and loadTestTree likewise differ only in the Tree value they pass to fillTree. They share the isOpen check, the QSet, the sort and the return of Done.

I'll add private helpers next to run, runStatement and insertRow. These are deleteRow, insertFolder and updateFolder, each taking the table name as a const char*, and loadTree, taking a Tree. Each public method then becomes a one-line forward, so its signature and return codes stay the same. I'm not merging the public quest and test methods into one, because callers probably depend on them. A test should check that insert, rename and delete work the same for both the quest and test tables. It should also check that both tree loads still return NotOpen when the database is closed.